The in-call chat controller carries its own copy of the loop that resets every text run in a document to the chat font size. The same loop also lives in the community chat transcript. Because the two copies can drift apart, resizing should come from one shared place so both chats behave identically when the preference changes.

Right now InCallChatController::updateFontSize walks each block and fragment of the QTextDocument inside one edit block. It skips invalid fragments and image formats, sets the run font's point size to fontSize(), and writes the format back over the fragment's range with setCharFormat. The chattranscript resizeFonts function contains the identical loop. I am moving that loop into a shared textdocumentfonts::resize(document, size) helper. Both callers become one-liners, and the controller picks up the new TextDocumentFonts include. This is the same kind of consolidation that is folding the duplicated link-marking loops into urltextviewadditions::detectURLs.

The helper has to keep every existing behaviour. A null document returns early. Image fragments stay untouched so emoticon pictures keep their format. Everything happens in a single edit block so undo and relayout happen once. A test should check three things: text runs take the new point size, bold and other attributes survive, and image fragments keep their format unchanged. It should also check that a null document is accepted.